The entry screens report whether the user pressed Esc to go back by writing into a bool passed by reference, and the help hook gets that same flag. So every caller has to declare a flag, and a screen that forgets to set it leaves a stale value. The tests guard against this by seeding the flag with the opposite of what they expect. I want each screen, including the person-count and other load-count screens, to return the outcome directly (go forward or go back), and the help hook to stop touching navigation at all.

Right now every number-entry screen, including the load-count screens listed in kLoadScreens and enterPersonCount, has the shape void(float&, bool&). The bool is an out-parameter meaning "the user pressed Esc, step back". The entry hook installed with console::setEntryHooks also receives that bool. The test fixtures set it to true to mimic a help page left with Esc. That means the flag can be written by two parties during one screen: the help hook and the screen itself. A screen has to reset it after help, or an F1 press would look like a back-navigation. The EachScreenShowsItsLineAndIsRedrawnAfterHelp test exists partly to catch exactly that.

The root problem is that "which way did we leave" is a result, not shared state. With an out-parameter, callers must declare and initialise a variable. Forgetting to assign on one path compiles fine and silently keeps whatever was there. That is why CountsMustBeAboveZero starts with goBack = !c.goBack before each call. The test is working around the API instead of describing behaviour.

I'll make the screens return console::Flow with kForward and kBack. I'll also drop the bool from the help hook's signature, so the hook just shows help and returns. I could have kept the bool and simply returned it too. But a two-valued enum reads better at call sites than a bare true/false, and it leaves room for another outcome later without another signature change. It also means the help hook can no longer influence navigation, so the "reset after help" concern disappears structurally rather than by convention.

In this test file the Case struct's bool becomes a Flow, and each expectation turns into EXPECT_EQ(screen.enter(count), c.flow). The LoadScreen function pointer type becomes console::Flow (*)(float&). OpeningResetShowsTwoPersons checks enterPersonCount's return directly. The fixture's hook lambda loses its second parameter and the line forcing goBack. The cases use kForward and kBack unqualified, so this file probably needs the same using declarations as the business-run test. Beyond this file, every caller of these screens, and the other entry tests (climate entries, entry patterns, business run), move to the same shape. The production screens and setEntryHooks's hook type need the matching change.

The edge cases to keep pinned are the refusal paths. A zero, negative or non-numeric count must still show exactly one warning and keep the opening value. A kept zero must be refused until a real count is typed. Esc right away, and Esc after a refusal, must both leave the opening count untouched and now return kBack. Enter on a valid value returns kForward, and ".5" is accepted as half a unit.

The tests should assert the returned Flow for each case alongside the stored count and the warning tally. After F1, the screen must still return kForward once a count is entered, record the right help topic, and redraw its current-value line. Because the value is now returned rather than written, there's no need to pre-seed anything. A screen that forgets a path still compiles, though compilers can warn that it falls off the end without returning.